The simulator window's device card keeps showing the address a device was configured with, even after that device has been moved to a different 127.x loopback address. The card should show the address the device currently answers at, so the window agrees with the control API and with what clients actually reach.

Today paintCard builds the card's subtitle from s.ip, the configured address, next to the model, the kind and the panel count. Devices can now be moved at runtime through the control server's move route, and on reset they go back to settings().ip. SimDevice keeps its live address behind its mutex and returns it from ip(), and stateJson, the request handler and extControl v1 already use that value. So the card is the one place still showing the stale setting. The fix is to read device.ip() instead of s.ip. The call takes the device lock, but it happens outside any other lock here, so it should be fine. I am also splitting the arg chain across lines for readability.

A check should move a device and confirm the card shows the new address. After /reset it should show the configured one again.